The HTML report page only has the report text and the costs-per-day section. When budgets are set or a tariff comparison is done, these should appear on the page as proper tables. They should have the same columns as the text output, with number columns aligned right. A reader should not have to check the text output to see them.

Today budgetTable builds its rows inline and passes a literal header list and the literal numeric columns {2, 3, 4, 5} straight to textTable. Nothing else can get at the structured cells. The tariff comparison already exposes comparisonColumns and comparisonCells, but its numeric columns {1, 2} are still a literal inside comparisonTable. To render either one as an HTML table, I need the headers, the cells and the right-aligned column indices as data. I do not want them baked into a text string.

So I split budgetTable into budgetColumns, budgetCells and budgetNumbers, and budgetTable becomes a thin wrapper around them. Text and HTML then share one definition, and the columns cannot drift apart. Parsing the text table back would be fragile. The column and number lists are static vectors returned by const reference, matching comparisonColumns. I add comparisonNumbers to the comparison code as well. HtmlReport gains budgets and comparisons. htmlPage emits each section only when its list is non-empty, with one table per comparison account. A test should check that budgetTable output is unchanged, and that a page without budgets or comparisons has no extra headings.